When a text prompt throws, TKofRequestPrompts::Ask leaves the plugin's clipboard lock held, so clipboard handling stays blocked after the failed prompt. Every prompt should release the lock on every exit path. Releasing it must never let an exception escape.

Right now TKofRequestPrompts::Ask calls ClipLock(true), then RequestText, then ClipLock(false). If RequestText throws, the unlock never runs. TKofDialogPrompts::Show gets this right, but only with a hand-written try/catch that rethrows and repeats the unlock on two paths. The fix is to put the lock into one small RAII type, declared in this header next to the prompt classes. Its constructor takes the lock and its destructor releases it. Both call sites then shrink to constructing it and returning the call directly. That beats copying the try/catch into Ask, because every future prompt gets the guarantee for free.

The destructor needs care. Releasing the lock may show a clipboard notice that was held back, and that could throw. Since nothing may leave a destructor, the release is wrapped in a catch-all. Copying is deleted so the lock can't be released twice. Tests should check that the lock is released when RequestText or FHost.Show throws, and that the original exception still reaches the caller.